The shell still holds the game's own menus and accelerator as built-in tables that it loads by number. Its menu tests therefore check Japanese item texts, item order and starting states that belong to the game, not to the shell. I want the game to describe its window (menus, accelerator, startup and pause texts) and the shell to build whatever it is given. The shell's menu tests should cover only shell behaviour, and the game's menu contents should be checked on the game side. The shell's namespace should also stop being called `dx`.

Right now the menu tests call `Menu::load(kGameMenu)` and `loadAccelerators(kGameAccelerators)`. Then they check the game's texts: "ゲーム(&G)", "開始(&S)", "データ変更(&D)", the "Alt+Enter" shortcut, that Continue and ChangeData start greyed, and that the one accelerator is Alt+Return for ScreenMode. They also check that loading an unknown id (999 for the menu, 7 for the accelerators) returns nothing. All of that is game content sitting in the shell. The only shell behaviour in those tests is ticking, enabling and greying items by command, and answering false for a command that isn't in the menu.

The fix is to let the game build a window description and hand it to the shell, and to have `Menu` built from that value instead of loaded by resource number. The game side then offers something like `kerbloom::gameWindow(title)`. It returns a spec with the size, the menu description, the accelerators and the two texts. Once nothing is loaded by id, the tests for an unknown id have nothing to test, so I drop them instead of keeping a stub lookup. The namespace moves from `tovi::dx` to `tovi::shell` at the same time, so every caller that says `tovi::dx::` needs updating. That probably includes the end-to-end and comfort-flow tests and the app code. Those callers also have to move from `create(... kGameMenu ...)` and `run(kGameAccelerators)` to passing the game's window spec. `GameApp::render` returns `bool` instead of a `Result`, and anything overriding it has to match.

The shell's menu test still needs a real menu to work on. Writing a throwaway spec inside the shell test is one option. Using the game's spec is less code, and it guarantees the commands exist. Either way the test only looks at behaviour. It ticks KeyHints and reads it back, enables and greys ChangeData and reads each state back, and checks that `enableItem` and `checkItem` on `Command(12345)` both return false. It no longer asserts any label or starting state. Those facts go to a game-side test. That test pins the two popups and their titles, the Start/Continue/Exit order, ScreenMode and ChangeData in the settings popup, which items start greyed and which start enabled, and the volume, window-size and key-hint entries. It also pins the single Alt+Return accelerator and the startup and pause texts.

The `MenuBarTest` fixture has its own problem. `titleX` copies the bar's layout by hand: a 2-pixel start, `labelWidth` plus 16 per title, and 8 added at the end. `itemY` works out rows from `bar.height()` with a 2-pixel offset. If the bar's spacing changes, those copies go wrong without any sign and the click tests aim at the wrong spot. I'd rather have `MenuBar` report where it draws a pop-up title and an item in the open pop-up, through `titleRect(p)` and `itemRect(i)`. The fixture then clicks the middle of each rect with a small `middle` helper. That means exposing those two rects from `MenuBar`, and they must be the same rects the bar uses for hit-testing and drawing, or the tests prove nothing.

The fixture can no longer get its menu from `Menu::load`. It owns a `std::unique_ptr<Menu>` made from the game's spec, and `MenuBar` keeps a reference to it, so member order still has to put `menu` before `bar`. The rest of the fixture stays as it is: the offscreen `SdlDevice` and the `UiPainter`.

Edge cases to keep in mind: `itemRect` only makes sense while a pop-up is open, which the existing tests already arrange before clicking items. Both checks for an unknown command must still answer false instead of touching some other item.